The name keyboard used when saving a result or a configuration has its own private interception point for tests. Any other keypad the program shows would need a second, parallel one with its own recorder. I want one seam that every keypad entry goes through, names included, so tests can answer or record any keypad prompt the same way without opening a window. The navigation and save-result tests should then use that shared seam and keep checking exactly what they check today: the prompts asked, the answers given, and cancellation.

Right now AskName takes a NameRequest holding a prompt, an input kind that defaults to kNameInputKind, and initial text. It first looks at a function-local static NameEntryHook. If one is set, the hook answers. If not, it builds a CkeyBoardDlg on the main window, sets the prompt, input kind and text, runs DoModal, and returns the text only when the result is IDOK. NameEntryRecorder installs itself as that hook while it lives. It pushes every request into `asked`, answers from the front of the `answers` deque, returns nullopt once the deque is empty, and clears the hook in its destructor. The navigation tests depend on all of this. SetUp installs a hook that fails on any unexpected name keyboard, TearDown clears it, and many tests create a recorder, queue answers, and check `names.asked`.

The trouble is that this seam belongs to one dialog. Another keypad would need its own hook type, setter and recorder that repeat the same logic. So I am moving the hook, the request and the recorder into a shared keypad runner in modal_runner.h. AskName becomes a thin wrapper. It copies the request, sets `keypad` to Keypad::Names, and hands it to RunKeypad along with the main window. The header includes modal_runner.h and drops its own NameRequest, NameEntryHook, SetNameEntryHook and NameEntryRecorder. It no longer needs deque, functional or vector. The source file no longer needs CkeyBoardDlg.h.

I am not keeping the old names as aliases of the new ones. That would leave two spellings for one seam, and people reading the tests would wonder whether they differ. This test file therefore switches everything: SetKeypadHook in SetUp and TearDown, KeypadRequest in the failing hook's lambda, and KeypadRecorder wherever a NameEntryRecorder was. I am keeping the local variable name `names`. Those recorders still only ever see name prompts here, and the assertions read better with it.

Some things I need to verify in modal_runner.h rather than assume. KeypadRequest must still carry `prompt`, an input kind and initial text with the same meaning, because the SetUp hook reads `r.prompt` and the recorders' `asked` entries are compared on those fields. KeypadRecorder must keep the same contract: record every request, answer from the queue, cancel once the queue is empty, and restore the default when it is destroyed. TheNameKeyboardAsksTheConfigurationName clears the hook on purpose so that the real CkeyBoardDlg opens and a ModalWatcher can inspect its prompt, input kind and text. That only holds if RunKeypad builds a CkeyBoardDlg for Keypad::Names when no hook is set, and passes the three fields through unchanged. That behaviour has to be kept.

There is one edge case. AskName overwrites whatever `keypad` the caller set, so a name prompt always reaches the name keyboard. That seems right, because the function's contract is "the name keyboard". The SetUp hook now catches every keypad, not only names. Its message still says "unexpected name keyboard", which is a little narrow but harmless for these tests. Any other callers of AskName or NameRequest elsewhere in the project also need the same switch to the new types.

For the tests, the existing cases already pin down the behaviour that matters. A cancelled name leaves without saving. A taken name is refused and asked for again. A configuration that the database refuses is reported. The real keyboard appears with the expected prompt when no hook is set. Together these show the new runner records requests and returns answers exactly as before. Because the assertions themselves do not change, passing them is the evidence that routing through the shared runner changed no behaviour.